Adding a very large list of file masks (many short patterns, often with exclusions) makes the zip component use far more memory than the text itself needs. Each pattern, each per-line password and each exclusion is kept as its own separately allocated string inside the execution block. A line that uses the block's password also gets its own copy of it. On top of that, the caller's mask lists are still held in full while the block is built and while the engine runs. Memory use should grow with the text's bytes, not with the number of lines.

Today BuildFull runs every spec line through ParseSpecLine. It then passes the pattern, any own password and every exclusion line to Keep, which probably stores each one as a std::string in m_texts. A line that uses the block password gets another Keep of blockPassword. For thousands of masks a few characters long, the per-string and per-node overhead outweighs the characters. I want the text in one contiguous buffer, m_specTexts, with each ZipSpecData and each m_excludes entry pointing into it. Lines using the block password can point straight at blockPassword, which is b.Password. I still need to confirm that b.Password lives as long as the block does.

To size the buffer before filling it, I rely on one property: a line's pattern and its own password together are never longer than the line. So each spec line reserves its size plus two terminators, and each exclusion its size plus one. That property of ParseSpecLine needs checking, because overrunning the buffer would corrupt memory. The buffer is sized once and never reallocated, so the pointers stay valid. I use make_unique_for_overwrite so the buffer is not zero-filled first. An empty spec and exclusion list gives a zero-sized array, which is fine since nothing is placed. The exclusions are only placed on the add path, but reserving room for them anyway is harmless.

The caller in TZipComponent::RunEngine currently copies m_fspecArgs and m_fspecArgsExcl into the settings. Since those lists are cleared after the call anyway, I move them instead and clear the members. Once ZipExecBlock is constructed, I swap the settings' vectors with empty ones so that memory is released before the engine runs. A test should cover a mix of lines with own, none and block passwords plus exclusions. It should check that every FileSpec, Password, Encrypt value and exclusion string reaching the engine matches the old behaviour.